Several Qt test files each carry their own private copies of the same word-dialog helpers: finding a named child widget, filling reading and word then pressing register, and activating a window. The copies drift apart. Wanted is one shared definition that all tests use, so dialog-driving behaviour stays consistent.

Right now this test file has its own anonymous-namespace `Child` template, its own `TypeAndRegister`, which for readingEdit and then wordEdit inserts "x" and then sets the real text so 登録 gets enabled before it clicks registerButton, and its own `Activate`, which calls activateWindow and waits on qWaitForWindowActive. The view test has near-identical copies of `Child` and `TypeAndRegister`, plus a `Press` helper. It also has an inline `activate` lambda in quickAddNote. So three of these helpers exist in duplicate. I'm moving them into a header that the tests share, not picking one test file as the owner, because neither file is the natural home.

The view test's lambda becomes calls to `Activate`. Both `TypeAndRegister` copies send the same insert-then-setText sequence, so I can merge them without changing behaviour. The shared header needs QTest, QLineEdit and QPushButton, and it needs the `_qs` literal. Its functions must be inline or live in their own namespace, so they don't collide with anything still local to either file. I should also check that `Rows` and the other helpers that stay here don't rely on anything that moves. The existing quickAddNote and registration tests should still pass unchanged.